The toolpath window decides whether a failed build or picture job still matters by checking only whether its runner is busy when the failure arrives. If a newer job of the same kind has already finished by then, the runner is idle and an outdated failure is treated as current: it can throw away a good path or show an error over a picture that is fine. A failure should be reported only when it belongs to the latest job of its kind. While touching the window's tests, their overlong lines also need reflowing to the project's formatting.

Today OnJobFailed returns early when buildRunner or rasterRunner, depending on the kind, reports IsBusy(). That covers one case: the failure of an old job arriving while a newer job is still running. It misses the other. A failure is queued to the window's thread, so by the time it is handled a newer job may have completed and the runner may be idle. The stale failure then passes the check, and for JOB_BUILD it resets the model, even though a fresh, valid one may just have arrived through OnPathBuilt. Whether the runner is busy says nothing about whose failure this is.

I would rather tag each job with the generation it was started under. Builds already carry one: StartBuild captures a generation in the job's lambda, probably taken from buildGeneration, and OnPathBuilt receives it. Pictures have no such counter, so I add pictureGeneration. RequestPicture increments it for each job and DropPath bumps it next to buildGeneration. OnJobFailed then compares the reported generation with the current one and ignores any mismatch. The too-many-blocks path in StartBuild can pass its captured generation straight along. ReportFailure is harder, because it only receives a kind and an exception_ptr and runs on the runner's thread after the job's own memory has been freed. So each job records its generation in a per-runner member (buildJobGeneration or pictureJobGeneration) when it starts, and ReportFailure reads that value there. Only the runner's own thread touches these members, so no locking is needed. Passing the generation through the runner interface would also work, but it would widen that interface for one caller.

One edge case matters. A failure from a picture job that DropPath cancelled now goes stale right away because of the extra increment, so a dropped path cannot show a late error. The header declaration of OnJobFailed has to change too, to carry the generation.

In the test file for the window, nothing changes in behaviour. A few long string literals and one SetPicture call are rewrapped to fit the line limit, with the expected texts unchanged. A test worth adding should pin down that a failure from an earlier build, arriving after a later build succeeded, leaves the model and picture in place. It should also check that the latest job's failure is still shown.